When a docked window in the main window is hidden, its row or column ratio is stored as a tiny value such as 7.7e-05, or one just short of 1. Today any ratio other than exactly 0 or 1 is pulled up to the 5% minimum or treated as damage, so a hidden window comes back as a thin visible pane after a restart. The main window's ratios should keep the values that mean "hidden". Splits inside a window, such as the trend window and the raw page, should still be held to the current rules. The learning settings file (ML.ini) also needs stored limits for its thresholds, levels and counts.

Right now one rule covers every pane ratio. PaneRatioHolds accepts exactly 0 or 1, or anything within kPaneRatio (0.05 to 0.95). LimitPaneRatio keeps 0 and 1 and clamps everything else into that range, with a failed comparison, such as NaN, going to the low end. That fits a split inside a window, where 0 or 1 means a part is not shown. The main window's docked layout is different: a hidden docked window leaves a ratio that is near 0 or 1 without being exactly either. Clamping 7.7e-05 to 0.05, or 0.995 to 0.95, turns a hidden window into a visible one.

I'm splitting the rule in two instead of just widening the tolerance. The trend window's column split at 7.7e-05 really is damage, because it leaves a pane no width. Loosening the single rule would let that through. So PaneRatioHolds and LimitPaneRatio become the main-window rule. A ratio from 0 up to but not including kPaneHiddenBelow (0.01), or from just above 1 - 0.01 up to 1, is kept as it is. Anything else is clamped into kPaneRatio. SplitRatioHolds and LimitSplitRatio keep today's behaviour under new names. At the edges, exactly 0.01 is neither hidden nor a valid split, so it is clamped to 0.05. Negative values and NaN still fall to the low limit. Both helpers share one clamp so the two rules cannot drift apart.

Every caller that reads or writes the trend and raw-page splits probably has to move to the split functions. Which stored fields belong to which rule still needs checking where the resume file is read and built. The learning limits kLearningShare (0 to 1, with an extra flag that seems to exclude 0) and kLearningCount (whole numbers from 1 to 100) go into the All() table, so the table-walking tests cover them. The code that reads ML.ini still needs a look to see whether it uses them.

The test should damage the trend split rather than the column ratio and check that the pane group falls back to its defaults, with TrendSplitRatio1 at 0.4. It should then round-trip measured values through writing and reading with no damage reported. For 0, 7.7e-05, 0.02, 0.5, 0.97, 0.995 and 1, the stored column ratio should be 0, 7.7e-05, 0.05, 0.5, 0.95, 0.995 and 1. The stored trend split should be 0, 0.05, 0.05, 0.5, 0.95, 0.95 and 1.